The CLI tool builds its own copy of the image a write sends: it marks spot frequencies, stamps the identification bytes and sets the model code. This duplicates the write window's preparation, so the two can drift apart. The CLI should reproduce exactly what the write window sends, from the same preparation code.

Right now PreparedForWrite in the CLI repeats the steps from WriteLink::Command_Write_Click line for line. It calls MarkSpotFrequencies, copies the five frames::kIdentification bytes into the row at kIdentificationCell, and writes the model code into kModelCodeCell. If someone changes the write path, say to stamp another cell, the CLI's "what a write sends" quietly stops matching. So I'm moving those steps into a free function, PrepareForWrite(RadioImage&, int modelCode), next to WriteLink. Command_Write_Click will call it with image_ and inputs_.ModelCode(), and the CLI will call it too. I'm keeping PreparedForWrite itself because it takes the image by value and returns the prepared copy, which is the form its callers want.

The CLI will then have no direct use for channel_record.h or link/frames.h, so I'm dropping those includes. PrepareForWrite has to be declared in a header the CLI already includes, probably link/comm_write.h, and I still need to check that. A test should pin down that the CLI's prepared image matches, byte for byte, the image the write window sends for the same model code.